Right now the parties editor can only be opened at the top. There is no way to send it straight to a given element, such as one party's field, a relation, or something in a window the party editor opens. Callers that point at a problem element need the editor to open the chain of windows down to that element. Otherwise the user has to dig for it by hand.

Today TPartiesEditorForm only reacts to clicks. EditParty opens a TPartyEditForm for a party and then refills the list, and RelationsButtonClick builds and runs a TPartyRelationsEditorForm. Nothing tells the form where to go once it is shown. The child dialogs are getting their own way to be sent to a target, so this form needs one entry point that dispatches to them. I'll add a ShowElement that is queued until the form is shown. If the target's window is the relations editor, it goes there. If not, it picks the first item as the party, selects its entry in PartiesListBox, and opens the party editor with the target passed down.

Rather than copying the dialog setup, I'm splitting EditRelations out of the button handler and giving EditParty an optional target, so clicks and targeted opens share one path. Edge cases: the target may have no items, the party may not be in the list, or the target may name this window itself. In all three it should just focus the list. A test should check each branch, including that after a targeted edit the list is refilled with the party still selected.